While a query runs, its rows show in the grid as they arrive, and a user can scroll and select among them. When the run ends, whether it finishes or is cancelled, the grid is rebuilt from the full result. The cursor, the selection and the scroll position then jump away from where the user put them. The user should stay on the same cell, selection and scroll offset after the end. This matters most on long results, where finding the place again is tedious.

Today FinishRun resets rowsSoFar_ and rowsSoFarSet_ and then builds the grid from the result as if no rows had ever been shown. That step, together with the column autosizing it does, loses the current row, column, RowSel, ColSel and both scroll bar values. I want to record a place each time ShowRowsSoFar fills the grid: the cursor and selection corners plus the vertical and horizontal scroll values. At the end I compare that record with the place now. If they match, the user never moved, and the grid should end as it always has. Restoring the position every time would be wrong, because a user who didn't move expects the normal fresh placement. I also restore only when it is plausible: the model still shares the rows-so-far store, the result has a row set and a store, and the final store holds at least as many rows. After the grid is rebuilt, I put the place back only if the model now shares result.store. The reset of rowsSoFar_ and rowsSoFarSet_ stays, moved into a helper that returns the optional place.

The scroll bars only take their new range once the grid is laid out, so I call doItemsLayout before setting their values. Otherwise setValue would be clamped to a stale range. The restore is guarded like the rest of the grid building. A test should stream endless rows, wait past 3000, move the cursor, selection and vertical scroll, then cancel. It should check that the row, column, RowSel, ColSel and scroll value are unchanged.